The registers test suite has one test that opens every form the program registers and checks that each icon-only button has an accessible name equal to its tool tip. It reaches past the registers into every form, and it needs the form registry to offer a public listing of registered names that nothing else uses. It should go, with the listing call and the includes that only it needs. That keeps the suite about the registers and keeps the registry's interface small.

Today EveryFormsPictureButtonsAreNamedByTheirAction walks fnFormsRegistrados(). For each form it shows the form with sbMostraForm. Modal forms are caught through ui.onModal. Other forms are looked up with fnFormAberto, closed again, and the loop runs JanelaPrincipal::processa() after each. For every QAbstractButton with no text and a non-null icon, it compares the QAccessible Name to the tool tip. At the end it requires at least 30 forms to have been seen. So the test depends on how many forms are registered, and it opens every window in the program from inside a registers test. fnFormsRegistrados exists in the registry only to feed this loop; it builds a QStringList from registro().

I'm dropping the test rather than narrowing it. Narrowing would still need the listing function and still tie this suite to the full form set. With the test gone, fnFormsRegistrados has no caller I know of, so I remove its definition and its declaration with the "in order" comment. The header then no longer needs QStringList. Before removing it I should check that nothing else in the project calls fnFormsRegistrados and that no other file relied on the header pulling in QStringList. In the test file, QAbstractButton and QAccessible were used only by this test, so those includes go too. QCheckBox, QComboBox and QApplication stay for the other tests.

Whether the accessible-name rule is still enforced somewhere, per form or in a dedicated suite, still needs a look. If it isn't, that coverage is lost and should come back outside the registers tests. No new test is needed here. The remaining registry tests, such as EveryWayOutTakesTheWindowWithTheForm, should still build and pass with sbRegistraForm, fnFormRegistrado, sbLimpaRegistroForms and fnFormAberto unchanged.